The unit tests carry their own temporary-folder helper and their own read/write-bytes helpers, while another test support area already has equivalents. Two copies of the same plumbing drift apart and spell things differently, so test code that moves between the two suites has to be rewritten. I want the unit tests to use the one shared temporary folder and file-byte helpers, and every test that touches tolvare.ini to keep doing exactly what it does now: same profile contents written and read, and the same assertions passing.

Today the test support header defines its own TempDir in the tolvare::testing namespace. Its constructor builds a uniquely named folder under the system temp path, its destructor removes the folder with everything in it, path() hands back a std::filesystem::path, and File(name) joins a name and returns a wide string. ReadBytes and WriteBytes sit next to it, built on ifstream and ofstream. The start-up tests here lean on all of that: SetUp points fake.exeDir at dir.path().wstring() and writes the CP932 profile with dir.File(L"tolvare.ini"), and several cases rewrite or re-read that file inside onEditor and onWait callbacks.

The shared helpers in tests/native/files.h already cover the same ground, so I am making the support header include it, replacing the local class with a using declaration for test::TempDir, and reducing ReadBytes and WriteBytes to thin forwards onto ReadFileBytes (an empty string when nothing can be read) and WriteFileBytes. The shared TempDir spells a file inside it as dir / name and has no File member. Once the local class goes, every dir.File(...) call stops compiling, and this file has a handful of them.

I could keep File alive with a small wrapper class around the shared one, which would leave this file untouched. But that brings back a second TempDir type, which is the duplication I am trying to remove. Because the header uses a plain alias, I cannot add a member to it either. So the callers change, and the same edit has to happen in the profile read and write tests and in the program-launch test, which build their profile paths the same way.

There are two type details to check. First, dir / L"tolvare.ini" has to bind to the const std::wstring& that ReadBytes and WriteBytes take. It probably yields a wide string directly. If it yields a filesystem path instead, the implicit conversion to the native wide string type should still let it bind on Windows. Second, fake.exeDir is assigned from dir.path() without the .wstring() call. That works if the shared path() returns a wide string, and probably still works through the same conversion if it returns a path. The missing.ini lookup in the read tests keeps its non-existent target, so the fallback case still exercises a file that is absent. I also need to confirm that the shared folder is removed recursively on destruction the way the old one was. If it is not, tests that write tolvare.ini plus a .bk backup would leave litter behind.

Nothing about the behaviour under test changes. The bounded wait still expects kRegisteredLookups - 1 waits when a hand-made line names PDF only in its value. The late-appearing key is still found after exactly one wait. The declined save still leaves the bytes identical and shows the unregistered-extension box second. The file contents written through the new path are byte-for-byte what the old ofstream wrote, because WriteFileBytes presumably truncates the same way. That is worth a glance, since ARegistrationWhoseSaveIsDeclinedIsNotStored compares whole file contents.

For verification I am relying on the existing cases rather than adding new ones. They write the profile, read it back and compare exact bytes or substrings such as "PDF_0=PDF,C:\\PDF.EXE,PDF\r\n", so a helper that mangled line endings or failed to truncate would show up immediately. The essential property is that these tests pass unchanged in their expectations and differ only in how they name the temporary file.